The help window shows a panel's text with the line breaks exactly as they sit in the help file. Lines end where the author broke them, so in a narrow window a paragraph shows ragged, half-empty lines, and a wide window leaves most of its width unused. Paragraphs should reflow to the window's width. Deliberately short lines, such as "Keys: …" and "Fonts: …", should still end where they do. Indented key tables should keep their columns. Characters like "<" and "&" should appear as written. The help should read well at any window size.

The help window probably hands each panel's text to its QTextBrowser in a way that keeps every newline from the file, which still needs a look. The file's authors break lines near a usual width, roughly 95 characters. A single newline inside a paragraph is therefore only wrapping, not meaning, and keeping it is what produces the jagged layout. A newline is not always meaningless, though. A blank line separates paragraphs. An indented block is a table of keys and descriptions whose spacing matters. A line that stops well short of the usual width was ended on purpose.

I plan a small converter, HelpPanelHtml, that turns panel text into HTML following those rules. A blank line closes the current paragraph and table. A line starting with whitespace goes into a preformatted block with "white-space: pre-wrap", so columns survive but an over-long row wraps rather than scrolling sideways. Any other line joins the open paragraph: with a space if the previous line was long, or with a line break if it was shorter than 60 characters. Every line is HTML-escaped. Markdown looks like an obvious shortcut, but it would read asterisks, underscores and angle brackets as markup. It also would not keep the short-line breaks without its own trailing-space convention, which the file doesn't use. Turning every single newline into a space would merge the tables.

HelpWindow's showPanel has to feed the browser this HTML instead of the raw text. The function also needs a declaration in the help header so the test can call it directly.

The test should check each rule through a QTextDocument built from the output, comparing toPlainText and blockCount. The cases are a long line flowing into the next one, a blank line giving two blocks, short lines kept apart within one block, an indented table keeping its lines and inner spacing as two blocks after its one-line introduction, and "a <b> & c" surviving literally. Then, in a real HelpWindow showing a panel of three long lines, it should set the document's text width and count the first block's layout lines. A width of 250 must give more lines than 1200, and 2400 must give exactly one, which proves the paragraph really reflows.